Pressing Ctrl-C, or sending SIGTERM, to the terminal installer while it downloads loses data. The process goes down with the downloads still running. Bytes already received are not kept, and the next run cannot pick up where this one stopped. The terminal run should handle SIGINT and SIGTERM itself. If the stop comes after the selection is committed, it should cancel the downloads and give each a bounded moment to write what it has. It should then print what was kept and exit with 128 plus the signal. A stop that comes earlier should just end the program.

Today run_headless has no notion of being stopped. After the commit it redraws progress and blocks in TerminalSink::wait_outcome, which waits on outcome_set_ until the outcome leaves Outcome::unset or the limit passes. A signal falls through to the default action and kills the process mid-download. Whatever the download threads held in memory or had not yet recorded is lost. The cause is simply that nothing in the terminal run listens for the stop and nothing asks the engine to close its downloads before exit. The window path is getting the same treatment, calling engine::close_downloads bounded by engine::kCloseWait once the window has gone, so the terminal side should match it.

I'll add two fields to RunOptions. One is a shared_ptr<StopRequest> stop, from a headless_stop.hpp that run_headless_blocking fills by watching SIGINT and SIGTERM; when it is empty, the run is never stopped. The other is close_wait, defaulting to engine::kCloseWait. Putting the signal source in the options, rather than installing handlers inside run_headless, keeps tests able to raise a stop on their own schedule and shorten the wait.

The sink needs a way to be woken. I'll add interrupt(), which sets interrupted_ under outcome_mutex_ and notifies. wait_outcome's predicate also accepts interrupted_, but its return value still reports only whether an outcome was set. That way callers can tell "finished" from "stopped". Because interrupt() sets a flag rather than only notifying, it wakes every later wait as well.

Timing is the main edge case. A stop that arrives before the commit has no downloads to protect. listen should report it as a nonzero signal, and run_headless returns 128 + sig without printing anything. After the commit, the callback interrupts the sink. The run then cancels, waits at most close_wait, and lists the kept downloads. Those are remote jobs that started and hold bytes and either ended cancelled or were still running when the wait ran out.

Tests should pin down several things: the exit code of 128 plus the signal; silence for an early stop; the kept list, including files cut off while still running; and that wait_outcome returns false when interrupted.